At start-up the main dialog creates all nine page dialogs, even though only the first selected page is shown, and start-up fails if any one of them cannot be created. Start-up should build only the page it needs and build each other page the first time something uses it. Pages built later must still match the current splitter position and reset state.

Right now OnInitDialog calls CreatePages, which walks pageOrder_ and creates every page dialog up front, then registers each one with Win32PageHost through AddPage. PageWindow is just a map lookup and returns nullptr for an unknown page. I want the host to make a page on demand. It will hold a creator callback, and PageWindow will call it the first time a page is missing. An asked set records each page the creator was asked for, so a page that fails to be made is not retried over and over. kMainWindow is never handed to the creator. IsPageCreated goes on IPageHost with a default of true, which lets the reset code skip pages that do not exist yet.

There are edge cases. Hiding a page, or asking whether it is shown, must not trigger its creation; those calls should report hidden or do nothing. RunFills has to ensure the page exists first, because a newly made page registers its fills while it is made. OnSplitterMoved now moves only pages that already exist. It also records every distance, and pages made later probably need those moves replayed and a ResetPage applied; CreatePage will need a check for that. Tests should pin down four things: the creator runs once per page even when it fails, hiding does not create a page, IsPageVisible stays false for a page not yet made, and the reset skips pages not yet made.